The desktop app's File menu can only export an ordinary PDF. A print-ready vector PDF, with bleed and colour options, is available only from the command-line tool. Users should be able to produce that print PDF from the main window, and their settings should persist for the rest of the session.

Today BuildMenus in MainWindow adds a single PDF entry, which calls ExportPdfCmd. The vector path, with output::VectorPdfOptions seeded from output::PrintPdfPreset, is reachable only through the CLI's export-pdf --vector. I want a second File menu entry, "Als Druck-PDF exportieren...", right after the existing PDF one. It hands the session, the preview's printer, the program path and the dialogs to an export routine declared in ui/printpdfdialog.h. The routine probably shows a dialog for the options and runs the export. Afterwards I call Repaint. For the title I pass appTitle_, falling back to lifecycle::kApplicationTitle when appTitle_ is empty.

I keep the options in a function-local static that starts from PrintPdfPreset. That way bleed and colour choices survive between exports without adding a member or touching settings persistence. The catch is that they reset when the app restarts, and one static is shared across windows. Whether the dialog lets the user cancel still needs a look. A test should check that the new menu entry exists and that the preset defaults are used the first time.